File-reading errors reach the user as finished English strings built inside the readers, so the Polish interface cannot give a reader fault in Polish. The knowledge of which UTF-8 byte sequences are well-formed is also copied into several places, and the copies can drift apart. The readers should report what went wrong as a structured fault. The command-line tool, the benchmark and the Polish interface should each word that fault in their own language, and all of them should agree on what counts as valid text.

Today the command-line helpers LoadProfile and LoadChances pass r.error, a ready-made English string from the profile and chances readers, straight to FileError. The readers are moving to a structured fault that holds a kind, the file and positional values, with the wording done in a separate report layer. English and Polish can then come from one description, and the bound names and meanings that BoundsList used to build also move into that layer. So on the CLI side I only need to replace r.error with FaultInEnglish(r.fault) in both loaders and include the new header. The benchmark's unreadable-profile message needs the same one-line swap.

Printable, which escapes text for the terminal, has its own inline UTF-8 length check. The profile reader had yet another one. A shared text reader now offers Utf8SequenceLength, so I call that instead and escape the byte when it returns 0. I must make sure it rejects the same cases the inline code did: lead bytes outside C2–F4, truncated sequences, and non-continuation trailing bytes. On three-byte sequences it must reject E0 with a second byte below A0 and ED with one at or above A0. On four-byte sequences it must reject F0 with a second byte below 90 and F4 with one at or above 90. The C0/C1 and F5+ leads, and a sequence cut off at the end of the text, should still come out escaped.

Tests should pin two things. First, the CLI error text for a bad profile or chances file should still read as sensible English through FileError, including cannot-open and I/O failures. Second, Printable should pass well-formed Polish text through unchanged and escape each malformed case listed above, byte by byte.